The RTF export should offer an options dialog before it writes a file, as the HTML export does. The dialog is titled "RTF 导出选项". It opens with the filter's current settings: export images, export frames, image format and JPEG quality. The quality setting is usable only while JPG is the chosen format. Choosing "确认" applies the edited settings and writes the file. Cancelling must leave the filter unchanged, make the export report failure and write nothing. Users need to adjust these options case by case, and a cancel must never change settings or leave a half-made file behind.

The RTF test class already exports through `report.ExportTo` with a `TRMRTFExport` filter and checks the output, such as the embedded picture bytes and the reader skipping pictures. It does not yet cover an interactive step in front of the export. The HTML export test is getting the same kind of dialog check. I want the RTF side held to the same contract: the dialog is preset from the filter, changes come back only on confirm, and a cancel aborts. The dialog wiring itself probably lives in the filter or UI code, and I still need to look at the exact object names and the order of the combo box entries there.

I drive the dialog through the fixture's `runner.queueDialog`. The lambda finds the widgets by object name (`chkExportImages`, `chkExportFrames`, `cmbImageFormat`, `edQuality`) and presses `btnOK` or `btnCancel` with `QTest::mouseClick`. I could call `accept()` or `reject()` directly, but a real click also tests that the buttons are connected. I record observations into plain bools inside the lambda and assert them after `ExportTo` returns, because a failing QVERIFY inside the callback would only return from the lambda and not fail the test cleanly. Confirm and cancel run as two rows of one data-driven test so both paths share the same setup.

Several details make the assertions meaningful. I set `JPEGQuality` to 70 so the test shows the spin box reads the filter's value rather than a default. The test checks that quality is enabled while the format reads "JPG", then selects index 1 and checks that it becomes disabled. This assumes index 1 is PNG, which the final `rifPNG` comparison confirms on the confirm row. Unchecking frames lets the test check `ExportFrames` against `!confirm`. The fixture's shared `dir` may already hold `dialog.rtf` from the other row, so I remove the file first and then require its existence to match `confirm`, along with the return value of `ExportTo`.

The only other change in this file is the includes for QCheckBox, QComboBox, QDialog, QPushButton and QSpinBox that the lambda uses. The caption is checked exactly as "RTF 导出选项".